Message dialogs can only be answered from the keyboard in two ways. Enter presses the default button and Escape presses the cancel button. Any other button, such as "Don't Save" in a save prompt, needs the mouse. The dialog should let the keyboard move the focus ring between its buttons. Tab and the Right arrow should go forward and Shift+Tab and the Left arrow back, wrapping at the ends. Enter, or keypad Enter, should press whichever button holds the ring, and the ring should start on the default button. Keyboard-only users should be able to reach every choice.

Today dialogContent builds the footer buttons, and each one draws a focus ring when its index equals o.defaultButton. A zero-size leaf node, drawn each frame, checks whether the dialog is the top layer. If it is, that node looks for Enter or KeyPadEnter and writes the default index into `pressed`. Escape is handled by the modal layer as cancel. No state records which button is "current", so nothing else is reachable from the keyboard.

The missing piece is focus state that outlives a frame. The dialog content is rebuilt on every call to messageDialogLayer, so the focused index cannot live in dialogContent itself. It should live on the queued Pending entry, which persists until the dialog is answered or abandoned. I add an int field to Pending. Its sentinel is -2, meaning "not yet initialised", and is distinct from -1, meaning "no focus". When the front item is shown for the first time, focus is seeded from opts.defaultButton. A dialog with defaultButton -1 therefore starts with no ring, and Enter does nothing until the user moves the focus. dialogContent receives a pointer to that field, draws the ring where `i == *focus`, and passes the pointer to the key-handling leaf.

I move the key logic into a small helper, and a keyPressed wrapper removes the repeated GetKeyIndex checks. Tab and the arrows are read with repeat enabled, so holding a key cycles through the buttons. From no focus, a forward step lands on 0 and a backward step on count-1. Otherwise the index moves by one step with modular wrap-around. After a move I call requestFrame so the ring redraws at once instead of waiting for the next event. Enter and KeyPadEnter stay non-repeating and press the focused button only when focus is 0 or higher. Like the old code, everything is gated on layerOnTop, and a zero-button count exits early. Escape stays untouched because it belongs to the modal layer.

I considered a simpler approach that keeps the default ring and adds arrow handling as a separate highlight. That would produce two visual cues that disagree. One ring that Enter follows is clearer. The button kind stays separate from focus: the default button keeps Primary and the destructive one keeps Danger, wherever the ring is. The ButtonOptions comment needs updating, because focusRing no longer means "the default button". The probe state it reports should read "focused". The header comment for MessageOptions and defaultButton should say the default is where focus starts, not simply "pressed by Enter".

One edge case: focus is stored per Pending entry. When one dialog is answered and the next queued one shows, the new one starts from its own default rather than inheriting the old index. Abandoned entries are popped before seeding, so that path is unaffected.

Tests should cover the following. The default button initially shows state "focused". Tab, Shift+Tab, Right and Left move the ring, with wrap-around in both directions. Exactly one button carries the ring after each sequence. Enter and keypad Enter press the focused button. Escape still cancels after the focus has moved. The default button keeps its accent background even when the ring is elsewhere. The existing assertion that expects state "default" on Save becomes "focused".